The workspace keeps what it knows about the table being read in many loose fields: header file and block, columns, IOT mode and overflow object, partitioned flag, segments. Every place that picks or resets a table must set all of them, and a missed one lets a stale value steer the next read. The workspace should hold this state as one unit that is set or cleared as a whole.

Today Workspace has segHeaderFile, segHeaderBlock, columns, iotMode, iotOverflowDataObjectNo, partitioned and tableSegments as separate members. TableBeingRead copies each of them into a fresh TableToRead. OpenAndMapDatafiles, N1Click and TreeView1Change each reset or assign them field by field. These are the same fields the engine's TableToRead already carries, so the workspace state mirrors that struct piece by piece. The comment in OpenAndMapDatafiles warns that a leftover IOT mode would make the dictionary's blocks unfindable. I want to hold a single TableToRead in the workspace. Then a reset is one assignment of a default-constructed value. TreeView1Change can copy the selected table whole, and TableBeingRead can start from ws.table and fill in only name, object numbers, index and LOBs. partitionName and blockList stay separate. partitionName is the user's choice. blockList is built by the read.

The non-tree branch of TreeView1Change sets iotMode from Edit4 being "-10". That still needs deciding against the fresh default, and I need to check where else it is handled. LoadTableData writes the listed segments back into ws.table.segments. PrepareGrid and AddGridRow read ws.table.columns. The tests need to follow the new names. They should keep checking that a dictionary reload after an IOT table leaves indexOrganized false, and that a bad header file still gives a failed read.